On a high-DPI display, or at any window scale other than 100 %, the GUI draws in raw device pixels. Views lay themselves out in their own coordinates, but the paint context hands those numbers straight to GDI. Everything comes out too small at larger scales. Clip regions, outlines, fonts and back-buffer copies also stop lining up with one another. Painting should work at the frame's scale, with every edge on a whole device pixel and buffers matching the window pixel for pixel. Mouse positions read from the screen should map back to the view pixel under the cursor.

Today the paint context adds `offset` to every coordinate and passes the result straight to GDI. `setClipArea` builds its region from the shifted rectangle. `outlineArea` moves and draws lines on shifted coordinates. `selectFont` asks for a height of `-entry.height`. `windowOrigin` is simply the window's screen corner, later moved by the containers. `COffscreenPaint` makes a bitmap of the view size, and its `copyTo` BitBlts using view numbers plus the destination offset. None of this knows about a scale, so at anything but 100 % the view and device spaces differ and everything is wrong.

My plan is to give the context a `CScale`, taken from the frame's `frameScale()` when a frame exists, and to convert at the context boundary. I will not make each view scale its own numbers. Conversion goes through a few helpers. `deviceArea` and `devicePoint` turn drawing coordinates into device pixels. `viewPointFromScreen` turns a screen pixel back into a view pixel. To invert the screen mapping I have to keep the window's real screen corner, `windowCorner`, apart from `windowOrigin`, since containers shift `windowOrigin`. Clip regions and blits then go through these helpers, and font heights through the scale. Outlines go through a new `drawLines`. At non-unity scale it only draws horizontal and vertical lines, as bands one view pixel wide, so they scale like fills. At unity scale every line is drawn, as GDI would. `blitKeyed` needs the source size and device size stated separately, because the source pixels and the destination device pixels no longer agree.

Rounding is the subtle part. To put edges on whole device pixels consistently, I scale the rectangle's absolute window position and then subtract the scaled origin. Scaling width and height on their own would let neighbouring areas drift apart by a pixel. A back buffer only stands for part of the window, so it carries a `bufferOrigin`. Its device rectangle is computed as if it were in the window, then shifted back, so its pixels match the window's when copied. That makes a buffer depend on where it sits. The slider must rebuild its buffer when the place or scale changes, which `fits` checks. At 100 % any place fits, so nothing changes there.

Other code has to follow. `COffscreenPaint` sizes its bitmap from `deviceArea` and converts both ends in `copyTo`. The slider's transparent grab of what lies beneath uses `deviceArea(bounds)`. Any other direct GDI calls on `getDevice()` with view numbers probably need the same treatment, and I still need to look at that. So do callers of `blitKeyed` and the mouse handling that uses `windowOrigin`.

Tests should check that `deviceArea` of adjacent rectangles shares edges at fractional scales. They should check that a buffer placed at an odd offset copies onto exactly the pixels a direct paint would cover. `viewPointFromScreen` should round-trip through `devicePoint` for a few points with nonzero offset. At unity scale the output should be the same as before.